The configuration import and schedule import menu actions each repeat the same opening steps. Those steps check that every record is read, ask for a file, read it and log any failure. The copies can drift apart. I want both actions to share one path for picking and reading the import file, with unchanged behaviour.

Today mnuConfigImportClick and mnuScheduleImportClick open with the same block. It logs "RecordsIncomplete" and bails if RecordsComplete() is false. Then it asks OpenFileName with Request(titleKey), returns on an empty choice, and loads the path with LoadSettingsFile, logging file.error when no document comes back. Only the title key differs. I'll move this into a private helper, ChooseImport, that returns std::optional<IniDocument>. The chosen path goes back through an out-parameter, because LogIgnored needs the path afterwards. I'll move the document out of the SettingsText rather than copy it.

The order must stay the same. The schedule import still checks the pending ReadSchedule download before anything else. After the dialog, both actions still re-run StillComplete, and the schedule import re-checks the pending download too. The header needs <optional> and the IniDocument include. Tests should cover four outcomes for both actions: incomplete records log and never show a dialog, a cancelled dialog logs nothing, an unreadable file logs its error, and a good file imports and reports ignored keys against the path.